The kernel model treats a same-directory file rename as separately heard and records it in renamedIn_, even when the model merged that rename into an identical event already queued. A merged rename is not reported apart. The model should then not expect it as a distinct rename, so its expectations match what the kernel actually delivers.

Today KernelModel::move decides whether to append the target to renamedIn_ before it calls renameEvent. The condition is a file rename within one parent, with an inotify watch on the target or the target inside the tree. By that point move cannot know whether push will fold the event into an identical queued one by OR-ing fanMask and returning early. When the fold happens, only one event remains queued, but renamedIn_ still gains an entry for a rename that is never delivered apart, and the model's bookkeeping drifts.

I'll add a merged_ flag that push sets on its merge path. move clears it, calls renameEvent first, and only then tests the renamedIn_ condition with !merged_ added. Setting moved on directories can stay ahead of the event, since nothing depends on that order. I could instead rescan the queue myself, but that would duplicate push's matching fields: dir, name, oldDir, oldName, target. One caveat is that renameEvent may push more than one event, so merged_ reflects only the last push. I should check that the rename is the last thing pushed. A test should repeat an identical file rename while the first is still queued and assert renamedIn_ grows once. It should also check that a single rename still records the target.